The power-cut simulation in the faulty file wrapper is unrealistic in two ways. A flushed change can become durable without the earlier changes it depends on, such as an entry without its directory. Flushes also hit the real disk during model runs. Make the model respect dependencies between changes and keep its flushes off the disk. Then power-cut tests can check install recovery honestly, and the install can flush once after placing files.

Today `noteSync` is called only after the inner `sync()` succeeds, and `syncDir`/`syncFileSystems` call the real operation first and update the model afterward. So every tracked flush costs real disk time, even though the model alone decides what survives a cut. The model's `sync` and `syncDir` also set `durable` on single log entries. That lets a device keep, say, a new file in a directory whose creation is not durable, or a rename onto a name whose earlier move-aside is lost. The installer wants to drop its separate flush of staged content and flush once after placing everything. Only a model that follows dependencies can show that a power cut before the final record is still undone cleanly.

I'll make `noteSync` return whether the model took the flush, and skip the inner call when it did. The wrapper's `syncDir` and `syncFileSystems` will do the same. Marking a change durable will recurse over earlier, not-yet-durable changes whose path or path2 equals, contains or lies below its own paths. That is broader than a precise dependency rule, but simple and conservative. Empty paths must not match anything. Recursion only looks backward, so it terminates. The header comments need to describe the new durability rule and the model-only flushes. The install test case that injects a staged-flush failure goes away, and the remaining SyncFs index becomes 1. Tests should pin down that a flush of a child makes its parent's creation durable, and that a cut after placement but before the record empties files that are then undone.